When a folder check has finished and the user presses Save, runs Checksums or flips Strict in the folder window, the window can freeze. The drawing thread waits for the previous worker thread to return, and that worker may still be running its last step, the wake. Starting any of these follow-ups should never make the window wait on an earlier worker.

Today the folder window calls folder_scan_save, folder_scan_checksums and folder_scan_set_strict on the drawing thread. Starting a new worker on a scan probably joins the one before it right there. That worker has already set phase to done, which is why the request is allowed at all. But folder_finish calls the wake after that store, and the wake can still be running, or be slow. The join then blocks the frame. I don't want to simply detach the old thread, because then nothing accounts for it when the app shuts down. The app already has a reaper (app.h) whose job is waiting for such threads to return. So each of the three entry points takes a worker_t *reaper, and the window passes folder->app->reaper. A null reaper keeps the current behaviour of waiting in place, which suits tests and any thread that shows nothing.

For this to hold, the finishing worker must not touch the scan once phase says done. folder_finish therefore copies s->wake before the release store and calls the copy afterwards. The existing tests only need nullptr added to their folder_scan_set_strict calls. A new test should hold the wake until the next request has returned, with a bounded wait. It should check that the request returns while the previous worker is still inside its wake, whichever of save, checksums or Strict comes next.